Parsing integer fields in apt.dat rows checks every digit for overflow, even though the light type on every node row is a short number that can never overflow. Short fields should parse faster, while long, boundary and saturating inputs keep returning exactly the values they return today.

Today readInteger reads an optional sign, then accumulates digits one at a time with an overflow guard, saturating when the number is absurdly long. That guard runs for every field, including the tiny light-type values on every node row. Eighteen decimal digits always fit in a long long, so when at most 18 characters remain after the sign I can take a plain loop with no checks. I gate it on the remaining field length rather than counting digits first, because that costs nothing and trailing junk simply stops the loop. Longer fields fall through to the existing guarded loop unchanged.

The tests need to cover both sides of that cut. An 18-digit negative number goes through the fast path after its sign. Exactly LLONG_MAX should parse, one more should saturate, and a 19-digit value with a trailing letter should still stop at the letter. A long run of leading zeros goes down the slow path and must still give 101, not saturate.